The sparse-times-sparse product runs on a single thread. It grows its output arrays by doubling as it goes and then copies the result into place, so large products are slow and leave every other core idle. I want the product to use the available processors when the work is large enough to justify it, and to write its result directly into the target matrix. The results must be unchanged: the same entries, rows in ascending order within each column, the same MaxNonZeroCount errors and messages, and correct answers when the target is also an operand. Tests need a way to fix the thread count.

Today Product walks C's columns in order. For each column it bounds the possible fill from B's column lengths, grows Ai and Ax to fit, and scatters terms into Sum using Mark to spot first visits. It then std::sorts the rows and gathers the values. Every column is charged against GrowRoom with the running Filled count. The finished TColumnBuild is handed to Detail::Install. The column loop depends on Filled, so columns cannot be handed to threads. The geometric growth and the final install also copy data that could have gone straight to its place.

To run columns independently, each column needs its output offset in advance. So I split the work into two passes. A symbolic pass counts the distinct rows of each column into Ap. A serial prefix sum turns the counts into offsets, checks the 32-bit limit, and calls GrowRoom once with the total. A numeric pass then writes each column's rows and values at RAp[s] in Self's own storage, which Detail::InstallPattern sets up beforehand. Both passes split C's columns into ranges holding roughly equal shares of C's nonzeros, found by lower_bound on Ap. Each range gets its own Mark and Sum. Marking with s in the symbolic pass and with -2 - s in the numeric pass keeps the two sets of marks apart from each other and from the initial -1, so Mark needs no refill between passes. A per-column std::sort costs a lot for short columns. OrderRows uses insertion sort up to 32 rows, a scan of the marks when the span is under 8 times the row count, and std::sort otherwise.

The thread count comes from a fixed setting if one is positive. Otherwise it is the estimated multiply-adds (C's nonzeros times B's mean column length) divided by WorkPerThread, clamped between 1 and hardware_concurrency. It is never more than C has columns and never less than 1, so an empty C gives one part with empty bounds. RunParts runs part 0 on the calling thread. If a thread cannot be started, the remaining parts run inline. Every part finishes before the first stored exception is rethrown, so no thread is left referring to freed locals.

Writing in place brings in aliasing. If Self is B or C, installing the new pattern would destroy an operand before it is read. Multiply therefore reads any operand that is Self from a copy through SourceApartFrom, and reuses that copy when C and B are the same object. The MaxNonZeroCount decision now happens once, on the final count, before the result's storage is allocated. Because Filled only ever increased and the doubling starts from the same Room, it should probably fail in the same cases with the same Msg. It no longer stops partway through, though.

Other pieces still need a look or need writing: Detail::AdviseHugePages, Detail::TakeSpareIndices, Detail::InstallPattern, and a header declaring Detail::SetSparseProductThreads, which stores into FixedProductThreads. I also need to check that Typed and Values().ValuesPtr() give writable storage of the right kind after InstallPattern is told whether the result is complex.

Tests should fix the thread count at 1, 2 and a count above the number of columns, and check that the results are identical across them. They should cover real and complex mixes with and without ConjC. They should cover B times B into B and products where Self is B or C. They should include empty columns, an empty C, and columns that reach each branch of OrderRows: short, dense span, and sparse span. They should confirm that the rows come out ascending and that the MaxNonZeroCount messages are unchanged.